Two things go wrong in Hebrew and Arabic pages. First, a two-column glossary that sits at the right side of a right-to-left page, under a Hebrew line, is always read right to left. That is correct when it is a table in the page's own direction, but a table marked left to right ("reader | קורא") is read backwards. Such output comes from Chromium and wkhtmltopdf. Second, German quotation marks »like this« inside a Hebrew line get swapped to «like this», so the text no longer matches what was typed. Both should come out as written.

The table rule "flush right among right-to-left lines" now calls a table right to left when it holds some Latin and `flushRightAmongRightToLeftLines` holds. That test asks whether the table stands at the text's right side, between right-to-left lines. A browser puts every table in a right-to-left page at the right, including one marked left to right. So for a table the test describes where the table sits, and says nothing about which way it reads. Two glossaries with the same cells and the same position get the same verdict, even though one starts from its Hebrew cell and the other from its English one.

The cells show the difference. A right-to-left table starts each cell at its right end, so a column's cells share their right edges, and their left edges vary with the text's length. A left-to-right table has shared left edges and ragged right edges. I'll add `flushRight(begin, end)` to `LineBlock`. It needs at least two rows, and every row must have the same number of cells as the first. Each cell's `hi` must lie within `kColumnEdgeRatio` ems of the top cell in its column, using the larger em of the two lines. At least one column must also have a `lo` that strays past that tolerance. Without that last condition, a table whose cells happen to be the same width would pass, and it gives no evidence about direction. I'll put `kColumnEdgeRatio` in the header at 0.1 em, beside the other ratios. The rule then requires both the placement test and `flushRight`. I considered replacing the placement test, but a right-flush table set apart from right-to-left text, such as TeX's centred table in lshort-persian, must still not count. The rule's comment needs to explain that a left-to-right table in such a page also stands at the right, but its cells start at their left ends.

Edge cases: a single-row table returns false, so the rule says nothing and later rules decide. A cell left empty changes the cell count, so such tables also fall through to later rules. That is conservative, and it's probably better than guessing column alignment.

The guillemet problem is in `readMirroredPairsAsTyped`. When both marks are turned, a guillemet pair qualifies even without `wordStart`, and the code rewrites it to the opening and closing forms from `kOpening`/`kClosing`. Arabic and Persian quote «so», and there the page probably gives turned glyphs that need flipping. A German writer's »so« is typed that way, though, and the page gives exactly those characters, even inside Hebrew. So I'll skip guillemets unless the line itself contains Arabic letters. A small `anyArabic` helper will check the ranges U+0600–06FF, U+0750–077F and U+08A0–08FF over `text` from `line.from` to `line.to`. Brackets are left unchanged. Deciding per line rather than per page keeps a Hebrew line next to an Arabic one correct.

An alternative for the quotes would be to key on whether the pair opens with » or «. But an Arabic line's turned pair may show up with either character, so the script of the line is the more reliable signal.

Tests: the four glossary fixtures (Chromium and wkhtmltopdf, each with an RTL-direction and an LTR-marked table in a Hebrew page) should each read from their first cell. The Chromium and cairo Hebrew-with-German-quotes fixtures should keep »Hallo« as typed. The existing chromium-rtl-table-latin-ends and chromium-rtl-table-rows fixtures still need to pass. They are probably genuinely flush right, but I'll check that their right edges fall within 0.1 em.